When a live groove edit is planned, its timings should always land. Today the planner asks for full bases (velocity and timing) that may come back empty, and then it drops the whole edit. It also lets velocity math run even though only the timings matter and the velocities are then overwritten. Timing edits should never be lost this way.

Today planEdits calls basesShowing in both branches. In the folded branch it passes a depth of 1.0, lets basesShowing work out velocity bases, and then overwrites every base velocity with the edit's own. In the other branch it first sets each edit's velocity to the step's own and calls basesShowing with the real shaping. Either call can return nullopt, and the final fallback returns an empty plan, so a timing edit can vanish. In both branches only the timing part of the base is really used. Undoing the swing and magnetism offsets always gives a base timing, so that question needs no optional.

I'll move the per-step timing undo into timingBaseLocked and the bounds check into holdsStepLocked. basesShowing shares them and keeps its optional result, since its velocities may have no base. timingBasesShowing then returns a plain vector: each held step keeps its base velocity, and the shown velocity only decides whether the step sounds, which magnetism needs. planEdits then uses it in both branches and no longer has an empty-plan fallback. A test should check that bases come back in the edits' order with out-of-range steps skipped. It should also check that an unchanged timing keeps its stored base, and that a folded edit keeps its velocities.